Tiles can only be written when the project bitmap uses the 40-byte info header. A project whose bitmap has the older core header gets no tiles at all. Such projects should get tiles too: ordinary 8-bit bitmaps with a 40-byte header and the same colours as the project bitmap. Also, when writing a tile fails, whatever tile was already at that path must stay exactly as it was, so a failed save never damages earlier output.

Right now `writeTileBitmap` returns false unless `templ.headerSize()` equals `kInfoHeaderSize`. Otherwise it copies the 40-byte header plus the colour table straight from the template block and patches in the size fields. That copy only works because the info header layout is assumed. A core header is a different structure. Its width and height are 16-bit, so the 32-bit writes at offsets 4 and 8 would land on the wrong fields. Its palette entries are three bytes, not four. Copying the block and patching it in place cannot work, and I don't want tiles whose header layout varies with the project either.

So for a core-header template I build a fresh 40-byte header. I set the header size, one plane, 8 bits, and the colour count from `bitmapColorCount`. Then I write each colour from `colorAt` into a 4-byte entry, blue first, which probably matches how `colorAt` packs RGB. The rest of the function keeps patching width and height into this buffer exactly as before. The entry check becomes `hasValidHeader()`. The colour-table bound must subtract `templ.headerSize()` and not the fixed 40, or it would be wrong for a 12-byte header. The header comment on `writeTileBitmap` also needs updating, since it currently says only the 40-byte header is accepted.

The test should write a core-header template and a tile from it, then read the tile back. It should check that `headerSize()` is 40, that a high palette index such as 200 keeps its colour, and that a pixel survives. For the failure path, I block the temporary name by putting a directory at `tile.bmp.part~`. The write must then return false and leave the earlier `tile.bmp` byte-for-byte unchanged.